The recent-files list treats two spellings of the same file as different entries. If I open a file through a symlink, through "./name", or through some other relative path, and I also open it under its usual path, the menu shows it twice. When a profile already holds such duplicates, they load as separate entries too. The list should hold each file once. Reopening a file under a new spelling should move it to the top under that new spelling, and duplicates should be dropped when the list is read from the profile.

Today `CRecentFileList::Add` removes only entries whose text equals the new path exactly, then inserts the new path at the front. `ReadList` does the same exact-string check with `std::find`. Any other spelling of the same file therefore survives as a separate entry. The fix is to compare entries with `SamePath` rather than string equality. In `Add` I use `std::erase_if`, so every older spelling goes and the new spelling takes the front slot. In `ReadList` I use `std::none_of`, so the first spelling met in the profile wins. `Add` still trims the list to `size_`, as before.

`FullPath` and `SamePath` currently live in this file and rely on `std::filesystem::equivalent`. They are general path helpers, and other code now needs them too: the total-text writer's check against the document's own path, and the user-file preparation. So I move them into their own paths unit. The `<filesystem>` include then leaves this file, and the declarations leave the doc-manager header in favour of an include of the new header. The moved `SamePath` compares device and inode when both paths exist. When neither exists, it compares where the links lead, so a recent entry for a deleted file can still match. When only one exists, they are different files.

Tests should pin down several cases. Adding a file under a link or "./" spelling leaves one entry at the front, in the new spelling. Exact repeats still collapse as before. A profile holding two spellings of one file reads back as a single entry.